In the browser build, keys typed quickly are handled badly. When several keys go down between two passes of the program, they all count as pressed together in that one pass, and the order they were typed in is lost. The console and board builds now take one key per pass, in the order typed, and tell a held key apart from new typing. The browser build should do the same. A quick click must still count once. A held key or button should be taken on every pass, and nothing should be left over once it is released.

Right now the browser platform keeps two flags per virtual-key code, keyDown and keyMarked. webKeyDown sets both on the first down of a key. platformKeyPressed answers "down or marked" and then clears the mark. A click that begins and ends between two questions is still seen once, which is good. But every mark set since the last question answers yes in the same pass. So if someone types two digits quickly, the program sees both at once, and whichever it asks about first wins. The typed order simply isn't recorded. The other platforms have moved to the shared key queue in key_queue.h, which hands out one key per pass in arrival order, and the browser should behave the same.

My plan is to feed the same queue here. Each webKeyDown becomes an arrival. If the key is already down, the call is the browser's keydown.repeat, so I tag it KEY_ARRIVAL_REPEAT; otherwise it is KEY_ARRIVAL_PRESS. Unlike the terminal and UART builds, which have to pass KEY_ARRIVAL_UNKNOWN because they only get bytes, the page knows exactly which kind it is. I still check validKey before touching keyDown. platformKeyPressed then just asks the queue. Out-of-range codes no longer go through validKey there, so I need to confirm that keyQueuePressed rejects them itself.

The queue needs a pass boundary. On the board build this is platformTickCount, which is read once at the start of each pass, so I hook in at the same place: keyQueueNextPass is called there. A held key has to keep being taken every pass, as it already is now through keyDown. Browser auto-repeat is too slow and irregular to provide that on its own, and on-screen buttons don't auto-repeat at all. So before moving to the next pass, I walk keyDown and post a repeat for every key still held, stamped with the current time. I'm pulling the time calculation out into a helper, nowMs, so the arrivals and the tick share one clock. webKeyUp only clears keyDown. After that no more repeats are posted, which is how a released key leaves nothing behind. I still need to check that the queue doesn't keep stale repeats from before the release.

There is no start-up hook on this platform that I can rely on, so I initialise the queue lazily the first time it is used, behind a keysReady flag. Otherwise a key event arriving before the first pass would hit an uninitialised queue. webReleaseAllKeys keeps working as before: it clears keyDown and leaves queued presses alone, and only its comment changes.

A few edge cases. A press and release inside a single interval must still yield exactly one take, because the PRESS arrival is queued whatever happens to keyDown later. While a key is held, the tick's synthetic repeats and the browser's own repeats both arrive. I'm counting on the queue to fold these into one per pass instead of piling them up; I should check how it handles several repeats of the same key. The time wraps at 2^32 milliseconds, and the queue should compare times in unsigned arithmetic as the board code does. I also need to update the file header so it describes the queue instead of the marks.

Tests should drive the exported functions directly. Calling webKeyDown A, webKeyDown B, and both ups, then a tick, should show only A; the next tick should show B. A key pressed and released before a tick is taken exactly once. A held key is taken on every tick, and after webKeyUp it is not taken on later ticks. A webKeyDown for a key that is already down must not count as a fresh press. After webReleaseAllKeys, presses that were not yet taken must still come out.